The request-finishing code still routes zone-name replacement and `mz_origin` generation through the old Python-facing `services` layer. It wraps the zone text into a Python string and decodes it back, which costs an extra round-trip on every request. These helpers should come from the native normalization layer, as the other analysis steps now do, with the reply text and `mz_origin` field unchanged.

Today `finish_request` builds `ml_ret_mz` by wrapping `mz_text` in `core::pystr`, passing it to `services::zone_replace`, and converting the result back with `core::utf8`. When `mz_origin` is wanted, it calls `services::mz_origin_gen` with the original request data, the list of zones, the request id and the log. The other analysis files are dropping `services.hpp` at the same time. Attack analysis now uses `core::check_available_memory` and `normalization::is_wl_zone` on plain strings. Request processing uses `normalization::req_data_normalization` and `is_boundary`. So this file is the last user here, and it moves to `normalization/zone_labels.hpp`.

I call `normalization::zone_replace(mz_text)` directly and drop the pystr/utf8 round-trip. That assumes the new routine takes and returns `std::string`, which I still need to confirm in its header. `mz_origin_gen` keeps its signature and only changes namespace. The existing check, `PyUnicode_Check` plus truthiness before storing `mz_origin`, stays as it is. A test should pin the exact reply text for zone labels that get replaced and for a zone list with several entries. It should also check that `mz_origin` is set, or left out, just as before.